The idle reader pool has two places, in `takeReader` and `readersOf`, that each spell out the same test for whether a kept reader is of a given file and last read the given statement. They can drift apart: if one changes and the other does not, the counts and the readers handed out stop agreeing. I want one shared definition that both use, with behaviour unchanged.

Right now `takeReader` searches `idle` with a lambda that reuses its `sameFile` helper and adds a non-null `reads()` check plus `std::strcmp` against the requested `reads`. `readersOf` counts with its own lambda that writes out the file comparison directly, alongside the same null check and `strcmp`. The two tests agree today. But `readersOf` is probably what callers use to judge how many matching readers are kept, so if one test changed and the other did not, that judgement would stop matching what `takeReader` actually hands out. I'll move the test into a free function, placed near `idle`, that takes the file and the `reads` pointer and returns a predicate. Both `find_if` and `count_if` will call it.

Lifetime is the catch. The lambda captures `file` by reference, so it must only be used while the caller's string is alive. It is consumed immediately inside each algorithm call, so that holds. `reads` is a pointer and is captured by value. The null guard on `r->reads()` has to stay, because a reader that has read nothing yet must not reach `strcmp`. `sameFile` stays in `takeReader` for the fallback search. Existing tests should still pass. The cases worth pinning down are a reader with a null `reads()`, which must never match or be counted, and agreement between the count and what is taken.